When the Loomcrate browser fails to initialise, fetch a page, or download an activated patch, the user gets only a generic failure sentence. They never learn which address was contacted or what went wrong. The error page and a failed download should name the service's address and the cause or status, so users can tell a network problem from a server problem.

Today LoomcrateModel keeps only m_lastError, an integer result. The panel's error page is built from that code alone by loomcrateErrorHtml, and a download failure reaches listeners through fileDownloaded with a negative code and nothing else. The init, page and patch tasks also expose failure(), a TransportFailure that carries the cause. The model discards it. I'll store the last TransportFailure from initialisation and page fetches and turn it into a sentence on demand with loomcrateFailureText. Downloads are different: the outcome is consumed right when fileDownloaded fires, so I keep the formatted text in m_lastDownloadFailure, set just before the emit.

That text must not go stale. downloadPatch clears it. A discarded activation task also clears it, since that case has no transport failure. A successful download leaves it empty. The error helpers take an optional cause and omit it when it is empty, and the HTML version escapes it. The browser interface gets a virtual lastDownloadFailure that defaults to empty so the stub build keeps working.

Tests should check three things. A failed init produces an error page that includes the cause. A negative download result yields non-empty text, and a later success or discard yields empty text. A cause containing HTML-special characters is escaped.